Counting a landblock is slow when one object with many surfaces is placed hundreds or thousands of times. Each placement walks the object's whole surface list again, even with the memo. The counts should cost one pass per distinct object. The totals must stay exactly what counting every placement gives.

Today count_landblock and count_world both go through count_landblock_with. It calls the per-object counter once for every placement as the walk meets it. The memo means a setup or graphics object is read only once, but add_surface_refs still loops over its whole SurfaceRefs on every placement. For a gfx naming a thousand surfaces placed three hundred times, that is hundreds of thousands of map or tally additions for what is really one multiplication. The fix is to gather the placed ids during the walk and collapse them into distinct ids with counts. The setup code already does this for its parts with a file-local listed_times helper. I'll export that helper as times_listed and declare it here. Then add_surface_refs gets a `times` argument, defaulting to 1, that multiplies each ref.count. PlacementTally::add needs the same multiplier. Multiplying in uint64 wraps the same way repeated addition does, so the sums match.

I keep count_landblock_with as the plain per-placement path to test against, instead of changing it. The new counting path takes a counter that also receives the placement count. Cell surface lists still add one reference per entry, directly. An object that cannot be read has empty refs, so it adds nothing whatever its multiplier. The test should build a thousand-surface gfx placed outdoors, in a cell, and twice as parts of a setup, plus a missing gfx placed several times. It should check that the result equals the per-placement count.